Every day the app makes an automatic copy of the database into a "copie" folder next to it, and there is no way to stop this. Some users keep their own backups or do not want the extra files. They should be able to turn the daily copies off by setting automatiche=false under [copie] in their user settings file. When that is set, no copy and no copies folder appear, and the app still reports that the copy step finished.

Today CopiaDelGiorno::avvia always goes ahead and makes the day's copy for the database path it is given. Nothing checks a user preference. The project already reads per-user settings through QSettings in IniFormat, UserScope, with "taccuvelo" as both organization and application. So the natural switch is a "copie/automatiche" key in that same file, read where the copy starts. I'd add a static helper on CopieAutomatiche, probably named attive(), that returns the value with a default of true, so that existing users keep their copies. CopiaDelGiorno then checks it before doing any work. When copies are off, it should still emit finita once instead of staying silent. Callers that wait for finita would otherwise hang. The emit is probably best queued, to keep the timing the same as a real copy. I need to look at what finita's argument should mean in this case, and whether the failure flag behind daDireFallimento must stay untouched so the user is not told a copy failed.

The new test, copieSpente, writes automatiche=false and starts a copy on a database with one row. It waits for exactly one finita, then deletes the key. After that it checks that no "copie" folder exists under db.cartella(), and that attive() is true again once the key is gone. That last check pins down the default of true. Removing the key straight after finita keeps it from leaking into the other tests, although it is skipped if an earlier check fails and the test returns early.